The MealMaster import benchmark reports only the time the import itself takes. The program now brings the ingredient search index up to date right after each import, so that work is part of what an import costs the user, but the benchmark never measures it. The benchmark should also time that indexing step and print it next to the existing per-run figures.

Today the benchmark calls ImportMealMaster, takes one steady_clock reading, and computes `seconds` from it. It then reads rusage and prints recipes per second, user and sys time, stored count, messages and peak memory. Elsewhere the box controller now calls IndexPendingIngredientNames after an import that stored recipes, and that function has been reworked so that freshly imported recipes are cheap to index. To see the real cost, the benchmark has to run the same step. I'll keep the clock reading taken right after the import, use it for `seconds`, then call IndexPendingIngredientNames(db) and time it separately as `indexing`. Adding it into `seconds` would blur the recipes/s figure and make it impossible to compare with earlier runs, so I print it as a trailing "then index %.2f s" field. Because the second rusage reading is taken after indexing, the user, sys and peak memory figures will now include the indexing work.

I call it unconditionally, unlike the controller, which calls it only when `summary.stored > 0`. With nothing pending it should do little, though I still need to check how it behaves on an empty database. Disconnect still follows. To test this, run on a real MealMaster file and check that the stored count still matches the expected count. The index time should also stay small relative to the import.